The thresholds code keeps its own private copies of two statistical routines: the type 8 sample quantile and the "library" mean, which sums in extended precision and then corrects by the mean residual. The statistics module is meant to own these definitions. Keeping two copies invites drift, so a fix or a precision tweak in one place would silently fail to reach the other, and threshold results would no longer match the reference. The thresholds code should use the single shared definitions, and its numeric output should stay exactly the same.

Right now sampleQuantile does type 8 inline. It uses a = b = 1/3 and a fuzz of four epsilons, computes nppm, then j and h. It reads the two neighbours through a padded accessor that clamps rank minus three into the array range and goes through `at`. libraryMean sums the non-NaN values as long double, divides by their count, and returns kNa when there are none. If that mean is finite, it adds back the mean of the residuals. Both are general routines with nothing specific to thresholds, and the statistics header probably already offers quantileType8 and referenceMeanOfValid with the same semantics. So I'll include "analysis/statistics.h" and make both local functions thin forwarders.

I'm keeping the local names, not renaming every call site, because the rank-table and bootstrap code calls sampleQuantile and libraryMean in several places. Forwarders keep that code untouched and keep the changes small. libraryMean takes a pointer and an int, so I wrap them in a span-like pair and cast n to std::size_t. A negative n would become a huge size, but callers pass real counts, so I accept that. I still need to check that the shared functions match exactly. That means the same fuzz, the same clamping at both ends, and h == 1 returning the upper value. It also means interpolating only when the two neighbours differ, an empty input giving kNa, an all-NaN input giving kNa, and the residual correction applied only to a finite mean. After that, some helpers or includes here may be unused.

Tests should pin down bit-for-bit equality with the old results. For the quantile that means q at 0, q at 1, and q values that land exactly on a rank. It also means a single element, equal neighbours, and an empty vector. For the mean it means inputs with NaNs, all NaNs, and large values where the residual correction matters.